Number tokens are currently classified in two places that have to agree by hand. The full number parser decides for itself which numbers are short enough for the fast conversion, and a separate scanner makes the same decision again when it records which operands can be converted later. When the deferred operands are finally read, they go through the whole parser again just to reach the fast path. I want one definition of what a short number is and one conversion for it, so the eager and deferred paths cannot drift apart. Every parsed value should stay exactly as it is now.

At the moment `parse_number` scans the sign, the integer digits, an optional point and the fraction digits, and builds an unsigned 64-bit `mantissa_value` as it goes. It returns false when there are no digits at all. It then looks at the exponent, and when nothing follows the mantissa and there are at most 15 digits it takes the short path: an `int64_t` for an integer, or the integer divided by `kPowersOfTen[frac_count]` for a decimal. Further down, `skip_number` walks the same bytes again to classify them as `NumberForm::None`, `Short` or `Other`, and its comment says it mirrors what `parse_number` consumes. `view()` then converts each pending slot by calling `parse_number` on a throwaway `pos`, relying on the remark that "the short form always converts".

So the rule that defines a short form exists twice: once as `i == mantissa_end && digit_count <= 15` inside `parse_number`, and once as the digit-count and exponent checks in `skip_number`. If anyone changes one and not the other, a slot that `skip_number` marked Short could take the general path in `view()`, or the reverse. The deferred conversion would then no longer match what was decided at scan time. `view()` also rescans the exponent and redoes the whole classification for no benefit.

My plan is to make `skip_number` the single classifier and let `parse_number` start by calling it. For None it returns false, with `pos` already past the sign or point, just as before. For Short it converts and returns true, with `pos` already past the number. For Other `pos` is left where it was, and the existing general conversion runs from there. I will move the short conversion into its own function that takes the start offset by value, and `view()` will call that function directly for each pending slot. I considered the other option of keeping the fast path inside `parse_number` and having `skip_number` call it. I rejected it because that would still convert during scanning, and avoiding that is the whole point of deferring. `skip_number` and the enum have to move above `parse_number` so they are declared before it.

Once the short path is gone from the general code, the mantissa accumulation there is useless, and so are `digit_count` and `frac_count`. Its loops can simply skip digits. `is_real`, `mantissa_end` and the exponent handling stay, because the `from_chars` conversion and whatever follows it still use them. The "no digits" check can be dropped from the general path, because `skip_number` has already returned None for that case.

The edge cases need care. An exponent marker with no digits after it, such as "1e" or "2E+", must still count as Short, with the number ending before the marker. `skip_number` handles this by checking for a digit after the optional exponent sign. Exactly 15 digits must stay Short and 16 must go to Other. Digits on both sides of the point count together. "+.5", "-.5" and "5." must each convert correctly. "-0" gives the integer 0, and "-0.0" gives negative zero from negating the double, which matches the current behaviour. Fifteen digits stay well below 2^53, so the `int64_t` accumulation and its conversion to double are exact.

Tests should check that the eager parse and the deferred `view()` produce identical values and types. They should cover integers against decimals, the 15- and 16-digit boundaries, exponents with and without digits, a lone sign or point producing no operand, and signed fractions with no leading digit. It is also worth checking that the position after parsing is unchanged in each case, since the surrounding tokenizer probably depends on it.